Updating a visitor log from an access log is slow for big logs: each update reads the first log from its start all the way to the position recorded last time, only to check that the line before it is unchanged. For a plain, uncompressed file the update should go straight to that position, still refusing a log that was changed since. Lines after the position must keep their true line numbers in the log, so skipped-line reports stay right. Compressed logs, and any case where going straight there cannot be checked, should keep working as now.

Today SkipToPosition parses every line of the first log up to m_updateStart->position.offset, building the CLogIdentity and counting lineNumber on the way. Only then does it compare the offset reached and the last line's hash with the recorded ones, and throw CConvertError if they differ. The cost grows with the log, not with the new lines. The line count is needed only because the recorded position does not carry it, so I'll record it: NoteReadTo takes the number of lines read, and ReadingPosition keeps it as lines. A negative lines means it is unknown, probably a position recorded before this, so those updates still read through.

The reader gets two calls for plain files only. BytesBefore reads up to a window of bytes before the offset and then puts the reader back where it was. SeekPlain resumes reading at the offset. JumpToPosition takes the bytes before the position, finds the last line's hash in them (telling LastLineHashOf whether the window reaches the file's start, so a first line counts as whole), and compares it with the recorded hash. A mismatch is refused exactly as SkipToPosition refuses, so I move that message into RefuseChangedLog and use it from both. Whenever the jump cannot be checked, it returns false and the caller reads through: a compressed file, a file shorter than the offset, a last line longer than the 1 << 16 byte window so no line start is found, or no recorded line count. I prefer this fallback to widening the window or scanning backwards without bound, since read-through already handles all of those.

Two things need care. First, W3C logs take their fields from directive lines anywhere before the position, and jumping would skip them, so Convert sets m_bFormatHasDirectives from the log format and ReadLogs only tries the jump when it is false. Second, after a jump no first lines were read, so the identity is empty. NoteReadTo therefore takes the identity by pointer, and null means it reuses the logIdentity, identityBytes and firstLine recorded at the update's start. The header comment and declarations change with these, and ReadLogs passes lineNumber and the jumped flag.

The test should cover the three paths: a plain log, a gzipped one, and one whose last line is about 70000 characters, past the window. Each appends one unparsable line after five, and the update must read exactly one line and report the skipped line as line 6. That shows the line numbers carry over whether the update jumps or reads through.